Right-clicking in the grid of the contractors list (Kontrahenci), whether it is opened as a normal dictionary or as a picker, does nothing today. Other list windows offer a context menu with the usual record commands. This list should offer the same menu, with the picker's variant when it is used for picking. Items that create records should be available only to users who may add them.

KontrahenciLista already installs itself as an event filter on grid(), but only for key presses. Mouse releases are delivered to the grid's viewport, not to the grid widget, so a right click never reaches eventFilter and no menu appears. I'll install the same filter on grid()->viewport(). In eventFilter, I'll catch MouseButtonRelease for Qt::RightButton on that object and call the shared KarPopupMenu from lists/listpopup.h, then return true so nothing else handles the click. That means pulling in listpopup.h and QMouseEvent. I prefer this to setting a custom context-menu policy with a separate slot because the class already routes its grid input through eventFilter, and reusing KarPopupMenu keeps the menu the same as in the other lists.

The menu kind follows m_picker: "daj" for the picker and "slownik" otherwise. I pass the click position in viewport coordinates, the grid as the widget, and cmdNowy->isEnabled() as the flag for the new-record items. That button is already disabled for read-only users, so those users get the menu without the create items. The meaning of the 2 and the false arguments needs a check against KarPopupMenu's signature. Left clicks and double clicks still pass through to the grid. A test should right-click the viewport in both modes and check which menu opens and which items are enabled for read-only and editing users.